When a port variable in the IO-Link settings has no "Time" at all, the compiled binary should carry the time 0 for it. A variable whose time is empty or is not a number should still get 1000. Opening and saving the settings through the IO-Link window must keep this difference: a missing time has to come out as 0 again, not as a filled-in default. Otherwise a settings file that leaves out a time can reach the device with a different time after a plain resave.

I suspect the reader of the set-access file, or the window core's save, treats a missing "Time" the same as an empty or unreadable one and falls back to 1000. A second way to lose the difference is for the save to write the default back into the file, so the next compile sees a time that was never there. I still need to read where the Time attribute is parsed and where it is written to see which one applies. Whatever the cause, "absent" has to be a separate state from "empty or no number". It has to last through the core's Load_Configuration and Save_Configuration, so that saving writes no time for a variable that had none.

The test uses the existing bin-sensor fixture and ports.xml. It asserts that the file has exactly one ` Time="500"` and removes it. That leaves port 1's first parameter (index 64) with no time, while its second parameter (65/1) keeps its empty time. In Bank 2 those parameters start at 168 and 204, and the time sits 16 bytes into each. After Compile_Bin the pair must be 0 and 1000.

The test then builds a TIO_Link_Set_Access_Core, creates its channels, loads the settings, saves them and compiles again. The pair must be unchanged. This pins both the compile path and the round trip through the window. The test needs the set-access header included.